Turning numbers into text and reading typed numbers back is a hot path in the stage calculation, and it is slower than it should be. I want it faster with no visible change in output. The program has always rounded a value that lies exactly halfway between two texts away from zero (1234568.5 to seven digits is 1234569, not the even 1234568), and users' saved figures depend on that. Both text forms and both locales must keep it. Reading must still accept exactly what it accepts now, and must give the correctly rounded value, including far beyond or below double range.

Today unsignedNumberText builds every nonzero number's digits through QString::number in the 'e' form with significantDigits − 1 decimals. It slices that QString at the 'e', strips the point and reads the exponent back with toInt, and that exponent decides between the plain form and the "1.234568E+07" form. The result is correct, but each call allocates several QStrings and goes through Qt's general formatter. The calculation formats many numbers, and that cost is what I want to remove.

The obvious replacement is std::to_chars in scientific form. It is much faster and also correctly rounded, but on an exact half it picks the even digit, and Qt picks the digit away from zero. A plain swap would silently turn 1234568.5 into 1234568 and 6781568.5 into 6781568. So in exponentForm I take to_chars' answer, build the decimal text half a digit above it by inserting a '5' before the 'e' (after a '.' when there are no decimals), and read that back with from_chars. If it reads back as the magnitude itself, the value sat exactly on a half. Only then do I ask QString::number for the text. The check is conservative: a false hit only sends a number down the slower path, which is right anyway. A real half rounded down to even always matches, so it is never missed. When to_chars already rounded up, as with 999999.5 carrying into 1000000, the text above doesn't match and the fast answer stands.

I also avoid QString for the intermediate text. A small fixed NumberText buffer holds the digits in ASCII, and the QString is built only at the end. Hand-rolled decimal rounding on integers was the other route. It would be more code to get right, when two standard calls plus a rare fallback already give Qt's exact output.

On the reading side, the header now says the click reads each text once for the checks and the conversion. So the parse needs to return the double it found, correctly rounded, not just a yes or no. Probably IsNumericText and the conversion should share that one reader, and I still need to look at every caller. What it accepts must not widen. Blanks around the number, a sign, a leading or trailing separator and an exponent with '+' or '-' are fine. Two separators, an inner blank, hex, inf and nan stay rejected, and so does anything beyond single precision. A text past double range, like 1e400, must be rejected too, not read as infinity. Underflow such as 1e-400 or -1e-400 reads as zero.

The tests have to pin the rounding rule where to_chars and Qt disagree. They need exact halves at seven digits, positive and negative, a half at two digits (0.125 to 0.13) and at one (2.5 to 3), and a half that carries into a new digit. Values just below and just above a half check that the detour does not disturb ordinary rounding. Every row must hold for FormatLocalNumber and FormatPlainNumber alike, in both the point and the comma locale. For reading, the tests check the parsed values directly. A long fraction must round to 0.1, a twenty-digit integer must round correctly, underflow gives zero, and 3.4028234e38 must still be accepted. The numeric-text table gains 1e400 as rejected.

Other callers of unsignedNumberText now receive a NumberText instead of a QString, so they need adjusting. The header comment already says each text is read once.